When a JPEG is refused for its size, the user sees only "The JPEG picture's size is not supported." That message does not say whether the picture is empty or too big. For an oversized picture it should give the actual width and height and the largest side the program accepts, worded the same as for the other formats.

Today CheckJpegSize folds two separate cases into one check: a zero width or height, and a side larger than MaxBitmapSide. Both give the same vague error. I want to split them. An empty picture gets its own "has no pixels" message. An oversized one goes through the shared PictureSidesFit test and PictureTooLargeMessage, which the PNG and BMP readers are also moving to, so all three formats word the refusal the same way. I keep the zero check separate and first, because PictureSidesFit only tests the upper bound. The later memory and pixel checks, picked by `whole`, stay as they are.

image_width and image_height are JDIMENSION values. They pass straight into the uint64 parameters, so the comparison no longer needs the cast to JDIMENSION. A test should feed a header with a side just past MaxBitmapSide and check that the message contains both numbers and the limit. Another test should check that a zero side gives the no-pixels text.